When the system has no file watches left, the Dock state reconciler cannot watch the HelperState folder, the Dock's preferences file or that file's folder. It then notices nothing: a Dock size change or a helper that ended without notice goes unseen until something else happens. Instead it should still notice these changes, a few seconds late, and log one line saying so. Once watches can be made again it should go back to file events and stop checking. If the Dock's file is replaced while watches are still short, it should fall back quietly. Nothing should stay scheduled after the reconciler is destroyed.

Today the reconciler keeps one `Watcher` per watched object. Each holds a `FileEvents::Watch` source and a handler delay. `startWatcher` makes the watch. `handleWatcherEvents` schedules the handler after that delay. `rearmWatcher` makes a new watch after a delete or rename. When the Dock has not written its preferences yet, `awaitDockPreferencesFile` watches the file's folder instead. All of this assumes a watch can always be made. When the system is out of watch descriptors, the source stays empty and nothing else happens. The reconciler then sits blind with no sign in the log, which is the failure I need to fix.

I'll fall back to looking, but only for the object whose watch failed. When a watch cannot be made, that object's `Watcher` gets a scheduled look every `exhaustedWatchPollInterval` seconds, held in a new `poll` work item. It also keeps a `lastSeen` file stamp. Each look compares the current stamp with the last one and, on a difference, runs the same handling a file event would. Each look also tries to make the real watch first. If that works, polling stops and the work item is dropped. I'd rather do that than keep a separate global timer or poll everything. This way the fallback is tied to each watcher, it recovers on its own, and it reuses the existing reconcile path. A `watchedPath` helper gives the path to stamp. The `pollInsteadOfWatching`, `pollWatched` and `stopPolling` functions keep the states apart. `m_saidWatchesExhausted` makes sure the "No file watches left" line is logged once, not on every failure.

Some edge cases need care. The Dock's preferences file may be missing. Its folder can't be watched either in that state, so polling the file path itself has to cover the file appearing. The stamp probably needs to stand for "absent" as a value that can be compared. The Dock's file can also be deleted while watches are fine. Rearming then fails because the system ran out in the meantime, so `rearmWatcher` has to fall into polling as well, without a second log line. Destroying the reconciler must cancel any pending look, so that no work item runs against a dead object. Writes to the HelperState folder, such as a `.launch` marker, must change that folder's stamp. Otherwise a helper that ended unannounced would never be reconciled by polling. This depends on what `FileStamp` captures, and it still needs a look.

The header also needs `FileStamp` and `<optional>` included, and the class comment should describe the fallback. The fake `FileEvents` in the test fixture needs an `exhausted` switch that makes watch creation fail. `init` resets that switch so the test doesn't leak the state into later tests.

The test starts monitoring while watches are exhausted, with Play's helper running. It checks that none of the HelperState folder, the Dock's file or its folder is watched, and that exactly one console line starting with the expected prefix appears. After the startup delay, Play is still in the Dock. A tile size change must not show in the cached Dock height just before a poll boundary, and must show just after it. Ending Play's helper and writing a marker into HelperState must take Play out and keep Work at the next look, not before.

Then, with watches available again, one interval later both real watches must exist and the virtual clock must have nothing pending. A file event then drives the height update through `dockPreferencesHandlerDelay`. Next, with watches exhausted again, a delete of the Dock's file must leave it unwatched, the next look must still pick up a new tile size, and the console must still hold one line. Resetting the reconciler at the end must leave the clock with nothing pending.